The regime-list reader accepts records whose instant is finite but absurd, such as 1e30, as long as the correction is valid. These instants later overflow the date texts of the regime lines. Such records should be rejected as damaged data with a clear error.

Today ReadUntilEnd rejects a record only when record.stored or the correction is not finite, or when the correction's magnitude exceeds 24. A huge but finite instant such as 1e30 gets through. Later, turning it into the date text of a regime line overflows. I want to bound the instant itself, keeping it between 0 and 1e7 as returned by record.Instant(), and throw the same DataFileError with the "regime orario non valido" message and record index. Continuation records probably don't carry a real instant, so I exempt anything that passes record.Is(ContinuationCode) from the range test. Otherwise valid continuations would break.

The test for damaged stores should add two cases. The first is a record with instant 1e30L and a correction of -1, which passes the old checks and must now throw. The second has a plausible instant of 2440000 and a correction of 99, which pins down the existing bound on the correction. Both use MakeRegimeRecord so the stored value is encoded the normal way.